Clicking the "Visit Date" header in the manifest, departures and cancel-visit lists does not sort in a predictable direction on the first click. The first click should sort descending and the second ascending, so users get consistent behaviour. The test should also check the exact order.

Today the manifestSortsByDate test clicks "Visit Date" twice. It checks that the second ordering is the reverse of the first. It accepts the expected ascending sequence 8.4, 11.76, 20.16, 15.12 in either position, because which click gives which direction depends on the list's starting sort order. The forms set up their lists without saying what that order is. I want the rows to keep the component's own order until a header is clicked, with the first click always sorting descending. Setting the list's sort order to Qt::AscendingOrder in each form's constructor, right after the list is configured, probably does this: a header click then toggles the order to descending first.

I apply this the same way in frmUpdateManifest, frmUpdateDepartures and frmCancelVisit, each with a short comment. The test can then be exact. The second click must give the ascending sequence, and the existing reversal check already fixes the first click as its mirror.